When articles are not in memory, a scan reads them ahead with its own threads for as long as the search runs, whether or not the disk is actually the bottleneck. `--io-depth` should instead mean extra threads that read just as the scan's threads do, and only while reads are found to be waiting on the disk. It should be capped at a depth that a solid-state disk really serves.

Today `ScanRequest::io_depth` counts articles read ahead by a separate `ReadAhead` object. That object is set up with a depth and up to `min(io_depth, to_read)` readers. Each `ArticleReader` reports the index it has reached through `Reached`. The default is 64, and the CLI accepts up to 1024. The read-ahead runs beside the scan while the articles are found missing from memory. It also duplicates work the pipeline's producers already do. I would rather have the pipeline itself grow while the disk is the bottleneck. So `io_depth` becomes a count of standby producers, which `RunInOrder` runs only while a `StandbyGate` is open. Each reader's `ColdReadEnv` opens the gate when it finds articles missing from memory.

In this header I lower `kDefaultIoDepth` to 16 and add `kMostIoDepth` = 64 as the hard cap. The scan clamps the standby count to the smaller of `io_depth`, `kMostIoDepth` and the articles to read. With no standby threads it passes no gate at all. The CLI's limit drops to 64 to match, and the `SearchRequest` and CLI comments need rewording. `ArticleReader` must become non-copyable, because its block file holds a reference to `env_`. Tests should check three things: with `io_depth` 0 no standby threads run, the count is clamped to `to_read`, and a closed gate keeps the standby producers idle while the output order stays intact.